Every call to THistogram::SetData recounts all the pixels, even when the same image is passed again. That is wasted work on large images. Handing over the same pixels should reuse the existing tone counts. It should still reset the display range and LUT window as before. A different image must be counted afresh.

Right now SetData zeroes counts_ and runs CountTones over width × height pixels on every call that has pixels. It then derives lo and hi from the counts. When the caller passes the same ImageRecord again, all of that counting repeats for nothing. I'll add an ImageRecord member, counted_, that remembers what was last counted. I only recount and refill when the pixels pointer, width or height differ. Comparing the pixel pointer is only sound if nothing else can reuse that address. Holding the whole record keeps the pixels alive, which rules that out, so I store the record rather than a raw pointer. I'll note that in the header.

The empty case (no pixels, or n == 0) must now zero counts_ itself and clear counted_. Otherwise a later call with the old image would wrongly skip the count. The reset of shownLow_ and shownHigh_, and the lo/hi scan, still run on every call with pixels. So the ranges reset even when I skip the count. A test should call SetData with one record, move the range and window, then call SetData with the same record again. It should check that the counts are intact and both ranges are back to the data's tone. A different record should then replace the counts.